Reconciling the volume book against the account collection gets slow as the number of accounts grows, because each volume entry searches the whole account list by name. Reconciliation should scale with large account sets and give exactly the same results as today.

ReconcileVolumeBook walks every entry of the book and runs std::find_if over the whole AccountCollection to find the account with the same name. The cost is roughly book size times account count. The book already offers a keyed find, so I can invert the loop: iterate the accounts once and look each name up in the book. Names missing on either side are skipped, as before. The rest of the body still works on a VolumeAccount& and a const Account&, so it stays as it is.

Two differences need a check. First, entries are now handled in account-collection order rather than book order. That only matters if the body has cross-entry side effects, which I doubt. Second, if AccountCollection can hold two entries with the same name, find_if used to match only the first, while the new loop would reconcile the same volume twice. I should confirm that names are unique. Tests should pin down that unmatched book entries are untouched, that accounts with no volume are ignored, and that the nextInvoice == 0 and equal-period skips still hold.